Pasting with Ctrl+V has to stay inside the field that has the focus. A Tab in the clipboard must never move the focus to another field. A single-line field takes only the first line, and that line passes through the same key filter as typing, so letters or a second decimal point are refused. The comment box takes every line, drops Tabs and stores CR LF line ends. Select-all followed by a paste in the comment box currently fails to replace the whole text. Operators paste values from other tools, so a paste must not edit the wrong field or corrupt the comment.

For the multi-line comment box, `Renderer::connect_text` reports the caret and selection to the model only from `QPlainTextEdit::cursorPositionChanged`. The single-line `QLineEdit` branch listens to both `cursorPositionChanged` and `selectionChanged`. The plain-text branch has only the first of these. Select-all (Ctrl+A) in a `QPlainTextEdit` can leave the caret where it is, so that signal probably never fires. The model then keeps an empty selection. A paste after select-all inserts at the caret instead of replacing the text.

For the comment box, I will turn the existing lambda into a named `sel` and connect it to both signals, the same way the line-edit branch does. The lambda already reads `selectionStart` and `selectionEnd` and converts them with `ui_pos`, so it reports the right range whichever signal triggers it. It reads the current selection each time it runs, so being called twice per change is harmless. I could instead handle Ctrl+A specially in the key path. That would fix only one way of selecting text, while a selection signal covers every way. A comment beside the connection will explain why the second signal is needed.

The paste rules themselves probably live in the keyboard or text-box code. I will check that path before relying on any of these rules. Tab characters must be dropped, not turned into focus moves. A single-line field cuts the clipboard text at the first CR or LF and sends the remaining characters through its key filter one by one. The comment box turns LF, CR LF and a lone CR into CR LF and drops Tabs. Several edge cases matter. A Tab can come right after a line break, as in "2\n\t3", and the result must be just "2". A lone CR in the middle of text, as in "y\rz", must become a proper line end. Filtered input such as "x-y.7" should leave only "-7", because the field already contains a decimal point and a second one is refused.

The test goes in the `OneFocus` suite, because the main risk is the focus moving. On the output page, for each case, I click "Bereichsende" (`Ber_ende`), press End, and paste. The test then checks that the focus stays on that field and that there is still exactly one focus. The field must end with the expected text, and `Ber_min` must be unchanged. Escape must restore the page's value. After the loop, clicking `Ber_min` must leave `param_image[106]` and `param_image[103]` untouched, and nothing may have been answered. This proves that an aborted paste writes nothing.

On the comment page, each case selects all with Ctrl+A and then pastes. The box must end up with exactly the normalised text. Without the new selection signal, the second case would keep the text from the first case, so this part of the test checks the renderer change.